At startup, the saved language is read in the same step that takes the single-instance lock. Because of that, a --lang choice cannot override it beforehand. The "already running" notice should appear in the language that applies after that override.

Today StartSettingsAndInstance does two things. It opens the settings key, setting m_bFirstRun when OpenSettingsKey returns 2, and it takes m_nLanguage as 0 or as the LeadingInt of "LastLang". Then it acquires m_instanceLock and, on failure, shows the bilingual "already running" message. Nothing can run between those two steps. A --lang value applied before the call would be overwritten, and one applied after would come too late for the message. Qt's own Chinese texts also need installing before the lock. I could add an override parameter to the combined function, but that would still leave the translator step out. It is a UI concern, so it belongs with the dialogs, not in CKoraApp.

So I split the function in two: LoadLanguageSetting, then TakeInstanceLock. The language test then needs no lock or release. The refusal test should set m_nLanguage to 1 directly and expect exactly the English message. After the other lock is released, the next acquire should succeed. main needs a look so that it calls the two steps in order, with the override between them.